The two routines that rewrite the settings store, the in-place writer and the one that replaces an unparsable store, each carry their own copy of the same steps. Each has the settings class write the text in a scratch copy under the system's temporary folder, checks its status, and reads the result back. The two copies have already drifted slightly apart, and any future fix to the staging would have to be made twice. I want the staging done once and shared by both paths. How each path writes its target file must not change.

Today `writeStoreInPlace` makes a `QTemporaryDir`, copies the existing store into it if the store exists, opens a `QSettings` on that copy in INI format, and calls `writeValues`. It syncs, checks the status, reopens the copy read-only and reads all of it. Then it truncates the real file and writes the bytes, checking the write count, the flush and the device error. `replaceUnparsableStore` does the same staging except that it does not seed the scratch file. It fills a fresh `QSettings` with every key the old store could still read, then writes through a `QSaveFile` with direct-write fallback and commits.

The two pieces differ in only two ways: whether a seed file is copied in first, and what gets written into the staged settings. So I'll pull that out into one helper. It takes a seed path and a callable that fills the staged `QSettings`, and returns the text as an optional byte array, empty on any failure. An empty seed path means no seed, which is what the replacement path needs. I'm using `std::function` and `std::optional` rather than a bool plus an out-parameter. That keeps each caller to a single line of staging plus a single check, and the lambdas read naturally: one calls `writeValues`, the other captures `store` and copies its keys.

The `QSettings` object has to go out of scope before the file is read back, so that its sync has finished. The helper keeps that inner scope. The scratch directory is removed when the helper returns, which is fine because by then the bytes are held in memory. For the seed, I check `isEmpty()` before `QFile::exists`, so an empty path never gets passed to a file call. A failure at any of the four points (scratch dir, copy, settings status, reopen) becomes `nullopt`, and each caller turns that into `false` just as before. The target-writing parts stay separate on purpose. In-place truncation and `QSaveFile` replacement are different choices for different situations: the in-place write keeps the store's file itself, while the replacement swaps in a whole new file. The only change on the write side is dereferencing the optional.

I also need `<functional>` and `<optional>` in the includes. Elsewhere, a repeated county-area check in a test is being factored into a helper as well, with an early return when the test has already failed. That change is independent of this one.

Tests should pin down that an in-place write keeps keys already present in the seeded store while adding the written values. They should also check that replacing an unparsable store produces a file holding exactly the readable keys, with nothing left over from the broken original. Finally, when the staging fails, for example because the scratch directory is unusable, both routines must return false and leave the target untouched.